The command-line download mode of pellanor cannot ask for segmented HTTP transfers or for passive FTP. A scripted download of a large file always uses one connection, and there is no way to choose PASV for FTP from the command line. The command line should accept both choices alongside --download, document them in the usage text, and reject them when they are given without --download, the same way the other download options are rejected.

Today parsePellanorArguments handles -o, -d and the three mutually exclusive existence options (--overwrite, --resume, --skip). It tracks outputGiven, dirGiven and existsGiven so that, without --download, it fails with a message naming exactly those options. Anything else that is not a recognised option probably ends up appended to o.urls, so a new switch would currently be taken as a URL. I am adding two plain boolean fields to PellanorOptions, segments and passive, and setting them from --segments and --passive. They take no argument, and unlike the existence options they do not exclude each other, so repeating one just sets it again. Because the flags live in the options struct itself, the no-download check can read o.segments and o.passive directly and needs no extra "given" variables. The error text grows to list all seven download-only options, and the usage gains a continuation line in the synopsis plus a short description of each switch. The segments description mentions two to six parallel connections by the configured segment sizes. Whether that range matches the engine's real limits still needs a check.

How the downloader consumes these fields belongs elsewhere and still needs wiring. Segments presumably answers the segment question with yes, and passive presumably selects PASV. Tests should pin down that each flag sets only its own field, that both can be combined with --download and the existence options, that each alone without --download fails with the new message, and that the usage lists them.